When a temperature-humidity logger's history is charted, the dew point does not appear anywhere. Users want the dew point plotted as its own curve in a distinct colour, on the temperature channel's scale, with its title shown on the page. The temperature scale and its labels must widen so the dew-point curve always fits inside the chart.

CurveChart keeps two ChannelData entries in channels_. Each has its own band, min and max, labels and colours. ComputeCurve1 computes channel 1's points in the current view and can draw them. Nothing lets me add a third, computed curve. The dew point usually sits below the temperature, so plotting it on channel 1's own min and max would clip it. Making it a third full channel would break the two-channel layout that channels_ and the label code assume. Instead I am adding a separate overlay_ ChannelData that takes channel 1's band. Its statistics widen channel 1's min and max, and then RefreshLabels rebuilds channel 1's labels from the new range.

After that I copy channel 1's min and max into the overlay so both curves share one scale. A count of 0 clears the overlay. RefreshStatistics(channel1) still runs, so channel 1 gets its own scale back. I clamp the count to kBufferCapacity. The overlay has to be loaded after Load1, otherwise Load1 would probably reset the widened range. Initialise must also clear the overlay. DrawOverlay draws nothing when the overlay is empty. A shared colour constant lets the page title match the curve.

Tests should pin down three things. Channel 1's labels should cover the overlay's minimum. Loading a count of 0 should restore the original labels. The overlay points should line up with channel 1 at equal values.